The benchmark's printed legend and comments describe the library as it used to work. They say that every update ends by rebuilding U's row list. They also say that sparse FTRANs walk the eta lists from the start position to the end. Neither is true any longer: an update now keeps U's row list current row by row, and a walk applies only the rows it reaches. Anyone reading the output would misread the "relink" column and the second grouping table. The text should describe what is actually measured and what the grouping is meant to show.

The program times factorization, sparse FTRAN and BTRAN of unit vectors, the spike of an update, a "relink" of U's row list, and lu_pivotting. It then groups the sparse FTRANs of the largest basis by reach and by etas visited. The header comment calls the relink "the rebuild of U's row list that every update ends with", and the comment above the spike/relink block calls it "the rebuild of U's row list (the last step of every update)". The legend printf says "the rebuild of U's row list". The second table is titled "non-empty etas visited by the walks".

The library has moved on. In lu_make_eta and make_step_etas it now tracks each eta's place in U's step order in up_ord, and up_ord_next gives the position the next moved eta takes. So an update probably no longer rebuilds U's whole row list; I still need to confirm that in the update code. Walks now go through walk_etas and reach_in_order. These collect only the reached rows with a non-empty chain, sorted in list order. They fall back to the whole list from `start` only when more than reach_limit rows, sz/16 + 16, are reached. So "etas visited by the walks" is no longer what the by_visits grouping counts. That grouping still reflects a walk over the whole lists. The point of the table becomes showing that cost follows reach and not that count.

I could drop the relink column, but I keep it. A full rebuild is a useful baseline against which to judge the row-by-row upkeep, so I relabel it as not part of an update. The same reasoning applies to the visits grouping. It stays, reworded as what a walk over the whole lists would visit, because that contrast is what the table demonstrates. The fallback above the limit does walk the whole list, so "would visit" is accurate in both regimes. The column header names stay as they are, so the printf of headers needs no change. The legend line grows, so I rewrap it into four lines of similar width.

Nothing measured changes, only words. A check is just building and running the benchmark. The legend should print cleanly, the table title should read correctly, and the columns should still line up with their headers.